The accept-failure test for the CAT server, and with it the `eventually` helper in the same test file, depends on real time. It sleeps 200 ms and then expects exactly one retried accept inside a 400 ms pause. It also gives the already-accepted connection only 150 ms to answer. On a loaded or slow machine, such as a busy CI runner, these windows fail even when the server behaves correctly. I want the test to check the same rules without depending on machine speed. The rules are: no spinning on a failed accept, the pause stays within its bound, existing connections keep being served, and the server accepts again after the pause.

Right now the test uses the default `CatServerOptions` with `accept_pause = 400ms`, so the pause is measured on the steady clock. It sleeps 200 ms and assumes that within that time the server has retried accept exactly once and is waiting without listening. It then checks `waits().back()` and gives the served connection 150 ms to reply. If the machine is slow, the loop may not have reached the failed accept in 200 ms. If the test thread wakes late, the 400 ms pause can expire on its own and a second accept happens. In both cases the test fails while the server is correct. The default five-second bound in `eventually` is also tight under load.

I will run the server on a `ManualClock` through `clock.options()`, so the pause only ends when the test calls `clock.advance(400ms)`. With time held still, the test no longer sleeps. It waits, via `eventually`, until at least one new accept attempt has happened and the latest wait has `listen` false. Then it checks that the timeout is at most 400 ms and that the served client gets "1\n1\n". The exactly-one-retry check moves after the served connection has answered. At that point the loop has clearly run several times, and because the clock has not moved, a second attempt would mean a real spin. Only after `fail_accepts(false)` does the test advance the clock, and then the refused client must be served.

I will raise `eventually`'s default to 30s. It returns as soon as the condition holds, so a generous bound costs nothing when the test passes. Other tests in the project have the same sleep-then-assert pattern and probably need the same treatment. It is also worth checking that `ManualClock::advance` wakes a server already blocked in its wait.